Binning an old game folder detects the game in that folder once to decide whether the folder may go, then detects it again to back up saves. It also builds save locations its own way. Detection should run once, and old-folder saves should use the same location logic as located games.

Right now `back_up_untold_saves` calls `detect_local_game` on the entry's folder a second time. It then builds its own `SaveContext` by calling `save_locations` directly, which copies the construction already inside `save_context`. If the second detection finds nothing, the function returns success with no backup. So a folder that changes between the two blocking calls can count as safe to bin even though its saves were never checked.

I'll have the caller's leave check return the `LocalGame` it detected, and pass that in as a `found` parameter. The header then needs `core/local/detect.hpp`, and this file drops its detect and save_locations includes. The context comes from a new `save_context` overload that takes a title and a `LocalGame`, and the existing overload delegates to it. That way both paths produce the same locations. A test should check that binning backs up untold saves from the folder the leave check detected, in both RPG Maker layouts, and that the locations match those of a located game.